When a single byte that frames a device entry in a saved document is damaged, opening the document should still bring back every device. Such bytes include the "{" and "}" lines, a field tag such as "#NAME" or "#SID", a tag's line end, or the zero that ends the name. Each device should keep the kind and name it was saved with, and the damage should never spill into the next entry. A type that had to be worked out should be reported, including a type that was damaged into 0. A name should be reported as lost only when its own bytes were damaged.

Today, `settleEntry` handles a type that names no kind in one way only. If the ids name a kind whose blocks the section may hold, it records the bad value in `outcome.damagedType` and takes the ids' type. So whether a type was "told" depends on `damagedType` being non-zero, and the test helper `expectEachDeviceAsSaved` encodes that when it checks `hasProblems()` with `damagedType != 0 || idsTaken`. A type byte damaged into 0 leaves `damagedType` at 0, which looks like nothing happened, yet 0 is no kind's type. A damaged `#SID` tag means the type is never read at all, so the entry also arrives with type 0. If its ids also name no kind, for example an instrument saved before it was found, nothing decides its kind.

I want "the type was taken" to be its own fact on the outcome, `typeTaken`, instead of overloading `damagedType`. `damagedType` keeps meaning "the value that was there". `typeTaken` is set wherever the type is replaced, which covers both the existing ids-based branch and the branch where the ids and the section overrule a saved kind. For a type that was not read, with ids that name nothing, I add one more source: a whole section that exactly one kind writes. The helper for this returns null when the section is incomplete, holds no blocks besides other blocks, or fits more than one kind. That case matters because the analyzer and the generator write the same blocks. I prefer this to falling back on a default kind: a guess would silently make a device another kind, which is exactly what these tests forbid.

The reader also needs to step past a damaged tag without losing the value that follows it, or the next entry. It should know each tag's order and value width, and start each entry's type as "not read" at its opening line, never carrying over the entry before's type. A damaged `#NAME` letter, its line end, or the name's terminating zero should leave the name as the text before the entry's next tag.

There are several edge cases. A file device's ids are saved as zeros, so damage to its vendor or product id takes nothing and tells nothing. Damage to `#U_SID` can lose a serial, so only that case may save differently. The first two bytes, "{\n", are the entry's opening line, and the name-tag test should skip them. A name that was saved empty is not a loss; `nameLost` must come only from the name's own bytes being damaged, such as its first byte turned into the terminator.

Other code has to follow. The document report has to name a device whose name was lost by its kind and its place in the list, counted from 1, instead of printing an empty name. The saved-document tests need expectations for damaged section heads and for damaged name tags and name ends, with wording for one framing line or for several.

In this file, the helper gains a `typeTaken` parameter and its `hasProblems()` check moves to `typeTaken || idsTaken`. The type-byte sweep passes true, since even 0 is told, and the id-byte sweep passes false. I then add three tests. The first tries every value of the `#NAME` bytes and the name's zero, and checks that every device, name and section is as saved and that nothing is told. The second damages every framing byte into a few values: bit flips, newline, zero and 'X'. It asserts that no device is lost or changes kind, that each keeps its name, that `typeTaken` is set only for `#SID` damage and `idsTaken` only for vendor or product id damage on non-file devices, and that the device list re-saves byte for byte except after `#U_SID` damage. The third pins down when `nameLost` is set and when it is not.